Several kinds of bad input to darkfill-cli are handled badly or told badly. A PNG with one damaged byte lets libpng print its own warnings on standard error. A symbolic link loop is reported as a missing file. File names with newlines or tabs split messages across lines. An empty --output-dir, an output or fill-map extension that names no known format, or a fill-map folder that is the output folder is caught late or not at all. Usage mistakes should exit 2 and touch nothing, and file faults should exit 1. Every line should come from the tool, on one line, saying the real reason.

The tests set two tables against the tool. UsageErrorsExitTwoAndTouchNothing checks that mistakes in the arguments exit 2 and leave the folder as it was. BadFilesExitOneNamingTheFileAndReason checks that faults in files exit 1, name the file, and leave no x.png behind. Today an unknown output extension sits in the second table: "-o x.gif" exits 1 with "extension names no format". So a plain argument mistake is only found once the input has been read. ParseCommandLine will now reject an output extension that no writer knows, so that row moves to the usage table. It uses x.xyz and expects "the extension of \"x.xyz\" names no format". I add rows beside it for an empty --output-dir ("--output-dir needs a folder name") and for a fill map named m.xyz. There is also a row where --fill-map is "./d/" and the output folder is "d". SameFolder compares cleaned absolute paths, so the trailing slash and "./" should not let that case through. The message I match on is "a folder of its own".

For damaged files, I flip one bit in the middle byte of a copy of deep.png. That byte almost surely falls inside the IDAT data, so the new chunk CRC walk in FindMissingPictureData should report "its IDAT chunk does not match". DecodePictureImage runs that check for PNG before reader.size(), because libpng reads the header there and would print its own warnings. The message then reads "\"flipped.png\" is damaged: …". If the flipped byte ever landed in a chunk other than IDAT, the expected text would be wrong. I may need to confirm the fixture's layout.

The symlink loop is a link named loop.png that points to itself. ReadPictureFileBytes used QFileInfo::exists, which is false for a dangling or looping link, so the loop was told as "the file does not exist". Now a failed stat reports "does not exist" only when errno is ENOENT. For other errors it goes through FailUnreadable with strerror. The row expects "the file cannot be read (Too many levels of symbolic links)". That is glibc's wording for ELOOP, so this row probably holds only on Linux-like systems.

To make sure no library speaks for the tool, every non-empty line of standard error in the bad-files table must start with "darkfill-cli: ". This is the check that would catch libpng's own chatter if the integrity check ran too late.

A new test covers names with control characters. A copy of grey.png named "two\nlines.png" is run with --stats. A nonexistent "no\tsuch\x01.png" is run for the error path. In both cases standard output and error together must form exactly one line, and that line must contain the escaped form: \n, \t and \x01. QuotedFileName is being changed to escape names this way, probably the same way as the JSON reports. The stats line must use the same escaping, so whatever prints stats needs a look as well. The QFile::copy onto a name with a newline will fail on a filesystem that forbids it. On Linux it is fine.

The tests should also check that the inputs stay the same, as the existing grey.png read-back does. The new fixtures flipped.png and loop.png are made at the start of the bad-files test. They must not change any later expectation that counts the folder's entries.